When the chance evaluation finds that no row at all passes the ticked restrictions, it reports that every passing row scores zero points. That message is wrong and misleading: it sends the user looking at the points when the real cause is that the restrictions reject everything. The evaluation should say that no row passes in that case, and keep the zero-points message for when rows pass but all weigh 0. Separately, the rule that the chance window's own group boxes decide which condition groups count, whatever the group-conditions window says, should be covered by a test.

In EvaluateChances, after the walk, a total weight of zero (sums.all == 0) sets the outcome to NoWeight and always appends OnlyZeroPointsMessage. The ChanceOutcome comment already admits two causes for NoWeight: no row passed, or every passing row weighs 0. Only the second matches the message. The walk counts passing rows in sums.passed, so the fix is to append NoRowPassesMessage when sums.passed is 0 and the zero-points message otherwise. I'll also update the enum comment to say which message belongs to which cause.

I keep one outcome with two messages rather than adding a separate enum value. Callers already branch on NoWeight to mean "no figures", and what differs between the causes is only what the user is told. Splitting the outcome would make every caller handle a case that acts the same.

The test MessagesComeInTheOrderOfTheChecks walks a table of cases, and for NoWeight it currently hard-codes rowsPassed as 2. I'll give each case its own rowsPassed, defaulted to 0 and used only for NoWeight. The existing zero-points case gets 2, and I add a case where no row passes: WinnerCountAllowed[7][GroupA] = 0 with RecomputePatternPlanes, which rejects every row because each has all six winners in group A. Every race keeps its points, so the zero-points check cannot be what fires. That case expects NoWeight, exactly {NoRowPassesMessage} and rowsPassed 0. This pins down that the message depends on passing rows, not on the points.

The second test is about which condition groups count. The chance window has its own group boxes, and a group ticked there should count even when ConditionGroupActive says it is off. Its member conditions should then count only through the group, not alone. The setup is DigestSetup's two rows, the correct row 1 1 1 1 1 1 and 2 1 1 1 1 1, plus a start-number condition on race 1 wanting horse 2. That condition is a member of group 1, and group 1's limits demand that none of its conditions is met. With only startNumbers ticked, the condition alone keeps the other row, and the correct row fails, so Lch7 is "0". With boxes.groups[1] ticked, only the group applies, so the correct row passes and Lch7 is "1".

I check ChancePassingRows against PackRow of the expected row, which needs the packed-row header, and check EvaluateChances' Lch7 text too. That way both the row filter and the shown figure are pinned. I still need to confirm that the current code already ignores ConditionGroupActive here, or whether this test will expose a gap to fix.